The Library window has no page in the help, and its layout looks ragged: the snapshot box stops short of the right edge, leaving an empty cell, and the Send button sits at the end of the Tags row, away from Keep. Tidy the layout and give the window a help page with its picture.

In the grid of frmLibrary, column 4 is only partly used. Row 0 leaves it empty because cboLibrarySnapshot covers just column 3. Row 2 ends with cmdLibrarySend after txtLibraryTags. Row 3 stops at cmdLibraryKeep in column 3. So Send looks like it belongs to the tags, and both the top row and the Note row end early. I want the snapshot combo to span columns 3 and 4 and the tags field to run from column 1 through 4. Send then moves to row 3, column 4, right after Keep, so the two action buttons sit together at the end of the Note row. The tree already spans all five columns and column 1 keeps the stretch, so nothing else in the grid changes.

The help side needs "Library" added to the dialog pages. frmLibrary and frmLibrarySend both map to that page. The help screenshot test opens the window by triggering mnuSnapshot and then mnuLibrary, so the picture shows a snapshot. With that in place, the library test's own screenshots case is redundant and can go. The help test should pin down that the Library page renders and its picture is written.